The message-dialog test confirms that each dialog is modal to the page and returns the right answer for the key pressed, but it never checks which buttons the dialog actually shows. A wrong or missing button could slip through unnoticed. The test should also pin down the button labels for each dialog: confirm, ask, message with a custom okLabel, and alert. It should also cover a message called with `buttons: {ok, cancel}` custom labels. A label containing an underscore, such as "Save_all", must appear literally and not be read as a mnemonic marker, and pressing Return must still answer true.

Today `MessageDialogsAreModalToThePageAndAnswerTheButton` walks a table of cases. Each case has a script, the expected window title, a key to press and the expected answer. For each case the test finds the dialog by title and asserts that it is transient for the page window and modal. It then presses the key through `press_in_window` and compares the script's value. Nothing in it looks at the buttons, so a dialog with the wrong labels, or with an extra or missing button, would still pass as long as the key produced the right response.

I want each case to carry an expected button string and compare it against the live dialog. The simplest reliable way to read the buttons is `gtk_dialog_get_widget_for_response` for a fixed set of response ids, not walking the dialog's widget tree. That ties each label to the response it produces and does not depend on how GTK packs the action area. I check cancel, no, ok and yes in that order and join the labels with spaces. The order is negative first, so the string is deterministic: "_Cancel _OK" for confirm, "_No _Yes" for ask, just "Fine" for a message whose okLabel is Fine, and "_OK" for alert. The stock labels keep their mnemonic underscores because that is what `gtk_button_get_label` returns.

The interesting new case is a message with `buttons: {ok: 'Save_all', cancel: 'Discard'}`. A raw underscore in a GTK button label marks a mnemonic, so the user's text would lose its underscore. The label must come back as "Save__all", with the underscore doubled so it shows literally. Pressing Return should activate the ok button and yield true. Whether the dialog plugin already accepts the `buttons` option and escapes underscores in user labels still needs a look. If it does not, the parsing of the message request has to map these labels onto the ok and cancel responses and escape them there.

The test should therefore pin down three things: the exact label text including escaping, the negative-first order, and that the custom ok label still carries the ok response, which the existing answer check covers. Keeping the assertion ahead of the key press matters, because the dialog is gone afterwards. Adding `<< c.script` to the assertion makes a failing case identifiable.